A file lock requested with a short deadline does not end at that deadline when another process is already waiting for the same file behind a stuck holder. It waits out a much longer patience (about 10 s) for each write instead, so a start that writes settings behind them drags on. Each wait should end at the caller's deadline.

When a process waits for a file held by another, it holds its folder's turn meanwhile, so anyone who comes later first waits for that turn. I suspect the wait for the turn uses a fixed patience rather than the deadline the caller passed to `platform::FileLock`. That would explain why a `QDeadlineTimer(300ms)` request can sit far longer than 300 ms. The fix belongs in the lock: the wait for the folder's turn should share the one deadline with the wait for the file itself, and not get its own budget. I still need to check exactly where the lock waits on the folder.

To test this, I need a second process that is really waiting, not just one holding the file. That is a new test-support helper, `LockAwaitedElsewhere`. It forks a child that asks for the lock with a long patience. The parent then polls the folder with a non-blocking `flock` until that turn is taken, so the test knows the child is waiting. If the child ends first, `waiting()` stays false and the test's `ASSERT_TRUE` stops it. The test stacks this waiter on `LockHeldElsewhere` and asks for the lock with 300 ms. It expects the lock not to be held, and the elapsed time to stay under 5000 ms. That bound is loose enough for a slow machine, but clearly short of the 10 s wait.